Small text helpers are duplicated across modules today. The ODBC wrapper, the stored-text code and the form helpers each carry their own trimming, and the winding importer has a private leading-integer reader that silently caps large values. These should live in one shared text-helper header, with predictable white-space handling and a leading-integer read that behaves like atoi. That way every caller trims and parses numbers the same way.

Right now TrimTrailingBlanks is declared in the ODBC wrapper header, and the stored-text code repeats the same find_last_not_of(' ') logic. The importer has a local LeadingInteger that returns long, skips only blanks and tabs, and stops accumulating once the value passes 100000000, so it never reports an overflow. The form helpers keep a TrimBoth of their own. I want these in the shared text-helpers header. Trim and TrimView will strip blank, tab, line feed, vertical tab, form feed and carriage return from both ends. TrimView returns a view, so callers such as TypedGauge avoid a copy. LeadingInteger will return int and read text the way atoi does, skipping leading white space via isspace. On overflow it clamps to INT_MAX or INT_MIN rather than wrapping or stopping. I accumulate in a long long and test it against INT_MAX after each digit, which keeps the arithmetic defined.

Callers need rework. StoredText delegates to the shared helper, and the ODBC wrapper drops its own copy. TypedGauge uses TrimView plus a digits-only check. TrimBoth probably has other users that need a look. The tests should pin down all-white-space input giving an empty result, and TrimTrailingBlanks keeping tabs. For LeadingInteger they should cover "- 3" giving 0, leading zeros, INT_MAX exactly, and both clamping directions, including a value like 4294967306 that would wrap in 32 bits.